The picture generator's main program draws pictures for every other game area, but it draws none for the treasure hunt. As a result, the hunt's HUD, including its radar sweep, has no images to show. The generator should also produce the treasure-hunt pictures, and it should exit with failure if drawing them fails.

Right now main calls one drawer per area, from prompts and badges through supply delivery and the balloon derby. It folds each drawer's boolean into a single expression, so the exit code is 0 only if every drawer succeeds and 1 otherwise. The treasure hunt is missing from that sequence. The hunt HUD layout expects a Found textbox, an Of element, a Questions textbox and a Sweep image carrying a "sweep" animation, and nothing produces the hunt-specific art for it. I'll follow the established pattern. That means including a HuntPictures header, calling picgen::DrawHuntPictures(root) after the derby, and adding its result to the final conjunction so a failure still surfaces in the exit status.

The hunt draws no text in these pictures, so it needs no map or font arguments, only root. I understand the hunt reuses the derby's big timer bar. So the hunt drawer should not redraw it, and it should run after the derby. I'll note both points in the comment. The new HuntPictures source also has to be added to the generator's build. A test should check that the generator still returns 0 when every drawer succeeds and that the hunt's images show up in the output.